Today the address index is checked only row by row against the data. An index whose rows were edited or damaged, or one that was made from a different data file, can get past that check. The index should be refused with a clear error naming the file when its rows don't match its own header checksum. It should also be refused when its record count or date doesn't match the current data file.

Right now ParseAddressIndex checks only that the header is this index's and that each row has fields and a record number within the data. CheckAddressIndex then fails only when a record has no row or a row's code differs from its record's code. A change to a prefecture or town field slips through both checks. So does an index built from an older file whose codes happen to line up. The header already carries records=, date= and a sum=, probably through the AddressIndexFormat header. I plan to keep the parsed header in an AddressIndexHeader member on AddressIndex. I'll make CheckAddressIndex a friend so it can read that header.

Parsing should verify the checksum against the rows, because that check needs nothing outside the file. The records and date comparisons belong in CheckAddressIndex, which gets a new dataDate parameter in YYYY-MM-DD form. The caller in the CLI formats that from the data file's modified local time. Keeping the file system out of the postal code is why the date is passed in rather than read there. The tests should cover three things. A changed field in any row must produce the line-1 checksum error. A changed records= and a changed date= must each produce an error naming both values. All of this must hold in both run modes with status 2.